Two problems with CAN FD traffic in the poll loop. First, FD frame lines only reach the console when "COM messages" logging is on, yet they are frames and belong with "CAN messages" like the classic frames. Second, a flood of long FD lines is never treated as a stream. The loop then reads only once per tick and falls far behind the adapter. FD lines should log under "CAN messages", and a heavy FD flood should be drained the way a short-line flood already is.

In Timer1Timer, when the receive queue runs empty mid-tick, the loop waits up to StreamWaitUs for more input only if it has already drained StreamLinesPerTick lines (256). The point is that a flood read once per tick gets held far below the adapter's rate. The queue holds only a few dozen 64-byte FD lines, though, so an FD flood never reaches 256 lines before the queue empties. The loop breaks out and waits for the next tick, and FD streams are throttled.

I'll count bytes drained this tick, adding each line's size plus one for its line end. The tick is treated as streaming if either the line count or the byte count reaches its threshold. The threshold is a new StreamBytesPerTick of 4096 beside the existing constant. I could lower the line threshold instead, but that would make short-line bursts wait early. A byte measure fits the queue's real limit, which is bytes. The existing drainEnd and MaxConsoleLinesPerTick checks still bound the tick, so streaming on bytes can't run past them.

For logging, the branch that handles remote or FD frames currently logs under sw.comMessages. A remote request logs with the lines the adapter's family never reads as frames, so it stays under comMessages. An FD frame should log under sw.canMessages, still as the raw line. The FrameLogging test should poll a classic and an FD line and expect both in the console when canMessages is on and neither when it is off. FdFramesHaveRowsOfTheirOwn now needs canMessages set to see its brs64 line.